Failures in the guarded steps of the engine vanish without a trace. A modem command, database step or mail action can throw, and the run carries on without leaving anything in the log, so when messages stop flowing nobody can tell which step broke or why. Each caught failure should leave exactly one error line in the application log. That line should name the source file and line of the guarded step, followed by the exception's message. The following steps must still run as they do now, so one bad step never stops a pass.

Throughout the engine, each risky step is wrapped in `Trap([&] { ... })`. Examples are `ctx.modem->SelectMemory`, `m.ReadMessages()`, deleting and forwarding each inbound message, and reading `m.Model()` and `m.SignalLevel()` for the status reply. Trap catches whatever the step throws so the caller can continue. Its only argument is the lambda, so it probably has no way to report what it caught. The exception is dropped, and a failing `ReadMessages` looks the same as an empty modem.

I want Trap to take the sink it should write to, as in `Trap(ctx.app, [&] { ... })`. Here `ctx.app` acts as a `vesk::LogSink`, and Trap logs one error-icon line of the form "file:line : message". I could have Trap use a global logger instead. Passing the sink explicitly keeps Trap free of hidden state and lets a test hand it a small recording sink. For the location, I'll use a defaulted `std::source_location` parameter rather than a macro. That records the caller's position without any change at the call sites, and it keeps Trap an ordinary function. Because Trap now takes the sink, every call site in every engine file has to change: the inbound-message code, the cycle and tick code, delivery, startup and shutdown. That is a mechanical edit, but the old signature has to stop compiling so that no call is missed.

Some edge cases. Traps nest: `ProcessCycle` traps `ReadModemMessages`, which traps its own steps, and the per-message lambda traps `SaveInbound`, `SendStandardReply` and `ForwardInbound`. An inner failure should be logged once, at the inner site, and go no further, so the outer Trap writes nothing. A thrown value that is not a `std::exception` still has to be caught and logged, with some generic text in place of a message. The file part should probably be just the base name, so that log lines do not carry build paths.

The test should install a sink that records icon and text. A trapped lambda that throws `std::out_of_range("index 9 of 3")` must leave exactly one line. That line must begin with the error icon followed by the test's own file name and a colon, and it must contain " : index 9 of 3". A second Trap after it must still run its body and add no line, which pins down both the "keeps going" behaviour and the single line per failure.